The widest-text tracker used to size grid columns only accepts owned QStrings, but grid rows now hand out string views of their own storage. Callers must build a QString per cell just to measure it. It should take views and still measure every distinct shape correctly.

Today WidestText::add takes a const QString&, keeps it in last_, and stores it in each Shape. It relies on implicit sharing in two ways: a shared repeat of the cell above is spotted by comparing constData pointers, and each stored shape keeps its text alive. A QStringView gives neither. The viewed storage may be reused or freed after the call, so pointer identity means nothing and a stored view would dangle.

So I copy the last text into last_, reusing its buffer through resize and copy_n, and rely on sameShape alone for the repeat check. For each new shape I first check shapes_, then push an owned copy into texts_ and let the Shape view it. Moving a QString as the vector grows probably keeps its data pointer, but that needs a look. widest() converts each view back with toString for widthTwips. A test should overwrite the caller's buffer after add and still get the right widest width, with bold and plain kept apart.